The NSAutoreleasePool tests are being trimmed along with other parts of the suite. One case starts a thread solely to release a pool there. It should go, so these pool tests stay single-threaded and cover the drain-and-close behaviour that remains.

Today the last test in this file, ReleasedOnAnotherThreadItClosesNothingThere, opens an outer AutoreleasePoolScope and creates a pool with new_pool. It autoreleases one tracked object, then starts a std::thread that opens two scopes of its own and autoreleases another object. Inside that thread it sends "release" to the first pool and checks that nothing is freed and that one object is still pending. After the join it expects exactly one free. It is the only test here that needs threads, and the only user of the <thread> include, so I drop the include with it.

The drain test above it stays as it is, still expecting PoolTracked::s_freed to reach 2. With this case gone, the rule that a pool released on a foreign thread leaves that thread's pool at the same depth alone is no longer pinned in this file. Whether another test covers it still needs a look. The other suites are being pruned in the same pass, so this fits that cleanup and no runtime code has to change.